Device data sent to the MQTT broker is published at QoS 0 with no acknowledgement. Data that is in flight when the connection drops is silently lost, and the spool never sees it. Device data should survive a broken connection. Whatever the broker has not confirmed should be kept and sent again later, in the order it was first sent. Births stay as Sparkplug expects them.

At present MosquittoClient::publish always passes a null message id to mosquitto_publish, and the client registers only connect and message callbacks. Nothing tells the caller when the broker has actually taken a message. SparkplugPublisher::send publishes everything at QoS 0 with no retain, so a DDATA that libmosquitto has accepted but never delivered is gone once the connection breaks. To fix that, the wrapper has to expose two things. First, it has to hand back the id mosquitto assigns to a publish, as an optional pointer so existing callers stay unchanged. Second, it has to report completion through mosquitto_publish_callback_set, forwarding the id to a new handler in Handlers.

I'll keep the wrapper thin. A static onPublish recovers the client from the user-data pointer, the same way onMessage does, and calls the handler only if one is set. Tracking of pending messages belongs to the publisher rather than to the client, because only the publisher knows which spool record a message stands for. The publisher holds id–record pairs and erases one on confirmation. When the client is torn down, it keeps whatever remains, both on disconnect and at shutdown. The callback only means the broker has the message at QoS 1 and above, where mosquitto fires it once the broker acknowledges the message rather than as soon as it is sent, so data must go at QoS 1. A test should check that publish fills in the id and that confirmation removes the matching record. It should also check that unconfirmed records return to the spool in their original order after a disconnect.